On the capture page, the plain spin boxes for the time and the maximum bitrate sit among skinned combo boxes but still show Qt's white field and default text. They stand out against the skin. They should take the skin's entry-field ground and text colours, including the disabled state.

Today the header offers applySkinColours, which sets Window, Button and their text roles from ZRSkinColours. It does not touch Base or Text, so a QSpinBox keeps the platform's white field. The skin does carry field grounds: the "fill_color" layer of the "normal_box" and "disabled_box" sets in "combo_box". I want a second entry point, beside applySkinColours, that fills Base from those two sets and Text from the skin's text and disabled text colours. Folding this into applySkinColours would repaint the Base of every widget that receives it, and only these spin boxes need the combo-box ground.

If the skin lacks a set or layer, the colour is invalid and setRoleColours leaves that role untouched. Missing skins therefore fall back quietly. The import view will apply this to its three time spins and the bitrate spin. A test could check that a spin box's Base matches the normal_box fill when the skin is loaded.